When a caller waits its turn on a device and gives up because the call in front of it has been stuck past the hang bound, Take() reports kBusy unless the file system also happens to be marked held. The caller then treats a hung device as merely busy and may retry pointlessly. Waiting behind a call that is past its bound should report kHeld, the same as an explicit hold. A plain slow device that keeps answering should still report kBusy.

Right now DeviceTurn::Take queues the caller on the line and waits through ZorbWaitBounded on freed_. The predicate returns true when the line is not out and this waiter is at the front. Otherwise it computes give_up_due, which means the line is out and now - line.since has reached the bound. It keeps waiting while now - start is under the bound, or while give_up_due holds and now - start is under twice the bound. On return the result is kHeld only if the wait was cancelled or ZorbHungDeviceHeld(device_) is true, and kBusy otherwise. So a waiter that outlasts even the extended 2× window behind a call already past its bound still gets kBusy, unless some other code has marked the device held. That is the wrong signal: the turn is being held by a hang, not by ordinary contention.

The fix keeps the fact the predicate already computes. I'm moving give_up_due out of the lambda into a local behind_a_hang, so its value from the last evaluation survives past the wait. Then behind_a_hang joins the kHeld condition. I'm not adding a separate query after the wait, because that would re-read the line after Forget() and might see a different state. The last predicate evaluation is exactly the condition the wait ended on. If the wait ends because this waiter got its turn, the predicate returns before behind_a_hang is assigned, so it keeps whatever value an earlier evaluation left, which may be true. The code after the wait is skipped in that case anyway.

I'm also updating the comment on Take to describe the new kHeld case. Tests should pin down three outcomes: timing out behind a line that has been out past the bound returns kHeld; timing out while the calls in front keep answering returns kBusy; and cancellation still returns kHeld.